In the crawl window, crawling a disk image falls short in three ways. An image with an encrypted volume cannot be crawled, because there is no way to give its password. When a row from the image is selected, the details pane cannot read that file through the image or link it to the origin databases inside the image. When the crawl ends, the status line gives only bare counts of unreadable folders and entries. I want the GUI to match the command line: encrypted images open with a password, image rows link to the image's own databases, and the status lists what could not be read in the command line's wording.

Today the Crawler header forward-declares CrawlSession and gives startImageCrawl only the raw image path and the showQuarantine flag. The crawl drops the per-volume inodes and the ImageVolume that ImageCrawl::run hands back. The only image state the model keeps is m_image. Once the walk ends, a row in m_crawlList no longer says which volume or inode it came from. So the details controller cannot reopen that file inside the image. It also has no database set to link it to except those found upward from a path, and for an image that path is meaningless.

I will make startImageCrawl take an optional password, defaulting to std::nullopt so existing callers still compile. The model will remember the raw image and the password. It will start ImageOriginDatabases::load on its own thread and keep the result as a shared_future, so the walk and the details pane can both wait on it. The databases are read beside the walk rather than after it, so the pane can link rows as soon as the databases are in. A shared_future fits because the controller pulls it through a callback, and the worker also needs its own copy of it.

For per-row location, I will keep a parallel list of CrawlSession::InImage next to m_crawlList, filled in drain from takePending. Keeping it separate means the Crawled record type does not have to change, and folder crawls pay nothing. That needs CrawlSession's full definition in the header, so the forward declaration becomes an include. beginSession must clear all of this: the image path, the password, the future and the notes. Otherwise a folder crawl after an image crawl would hand stale image state to the pane. The notes are the volume notes first, then the database notes, and they are passed only when the crawl did not fail. CrawlerView then shows them in place of the counts.

Tests should cover four things. After a folder crawl, the image accessors are empty. m_inImage stays the same length as m_crawlList through streaming and reset. A failed crawl leaves imageNotes empty. The notes come out in command-line order. The password prompt for encrypted images lives in ImagePasswordPrompt, and it needs its own look.